The test helper that builds a swscale reference image has its `sws_getContext` call wrapped by hand, not in the project's formatter style. The formatter would rewrite those lines, so they show up as noise beside real edits. The code should match the formatter's output with no change in behaviour.

Today `swscaleImage` passes its arguments to `sws_getContext` aligned under the opening parenthesis, which spreads them over four deep-indented lines. The formatter prefers to break right after the parenthesis and use a plain continuation indent, packing the arguments into two lines. The benchmark code I am writing for the converter timing makes the same call in that shape, and a few other spots nearby (trailing comment alignment, long conditions and intrinsic calls) drift the same way. So I am formatting them all together rather than leaving two styles for one call side by side.

This is layout only. The argument list must stay exactly as it is: frame width and height, the frame's own format, the same width and height as output, `AV_PIX_FMT_BGRA`, `SWS_BILINEAR`, and three null pointers. The image sizing, strides and `sws_scale` call are untouched. No new test is needed. The existing comparisons against this reference should pass unchanged, and running the formatter afterwards should report nothing further to rewrite.